When a text sheet is loaded for a given language, the placeholders for choice texts and unit names are filled in whatever language the application currently runs in, not the sheet's language. A sheet should read consistently in its own language. If that language cannot be loaded, the user should be told so.

LoadTextSheet takes a language, reads the sheet file and calls FillTextSheet with ProjectPlaceholders(project). Nothing switches the translator first. The translated values, meaning choice texts and unit names, therefore come out in the current UI language and can mix with a sheet written in another language. I want to switch the translator only for the duration of the fill, using a scoped TranslatorSwitch on language that restores the previous language when it goes out of scope. That is cleaner than passing a language down through ProjectPlaceholders, which probably reaches many callers.

If the switch fails, the failed language name is written into failed. I record a note that the language cannot be loaded and keep going. FillTextSheet returns a fresh FilledSheet, so this note has to be placed at the front of its notes before it is assigned to sheet.fill, or it would be overwritten. ReadRtf runs after the fill, while the switch is still in scope, which is probably harmless. A test should check that units come out in the sheet's language, that the previous language is back afterwards, and that a bad language gives the note first.